This benchmark's seeding builds a busy month by hand inside its own file. It sets up the places, the CFOPs, a NORMAL regime with ICMS assessed ten-daily and PIS and COFINS monthly, the branch, and then every purchase and sale with its three tax lines. Other benchmarks or tests need exactly the same month. Copying the procedure-call loop into each of them invites drift in rates, CFOPs or line counts. The month should be defined once and reused, and this benchmark's data should stay exactly as it is.

Today `seed` does all the work itself. It seeds the places for "EMPRESA" and the six x.102 CFOPs. It creates the NORMAL regime with taxes 5 (kind "D"), 13 and 2 (kind "M") in order, and seeds the branch with `kPersons`. Then, in one transaction, it writes `kDocuments` entries through the entrada and saida procedures. Each entry gets an ICMS line that cycles through 7, 12, 17 and 18 %, a PIS line at 1.65 and a COFINS line at 7.6. Only the ICMS line carries the base as its taxed amount.

I want all of that to live in the shared benchmark helper header. The helper should take the document and person counts as parameters instead of reading this file's constants. I'll also have it return how many tax lines it wrote, so a caller can check its expectations without recomputing `documents * 3`. This file then shrinks to one call, `SeedBusyMonthWithTaxes(c, kDocuments, kPersons)`, and it can ignore the return value. The lines array inside the helper loses its `kLinesPerDocument` size because that constant is local here. I still need to check whether `kLinesPerDocument` is used elsewhere in this file, for example in a row count, or whether it becomes dead.

The seeded rows must stay identical, so the move is purely mechanical. The order of calls, the rates, the CFOP digit from `cfopDigit()` and the single transaction around the inserts all stay the same. The right check is that this benchmark's `rawRun` total and group count do not change. A second caller using the helper should see a written count of three times its document count.